The figures generated for the help pages come out too large for the help browser. Each window is resized to a fixed 1000 by 760 before its chart is captured. The chart itself ends up whatever size is left after the window's controls, so the captured figure does not fit the browser's window, which is 667 pixels wide. The chart in each figure should come out at a chosen size that fits beside the page margins, whatever the layout of the window around it.

Right now figureFromCommand resizes the MDI subwindow to the given size, calls Form_Resize, settles, optionally switches tab, and then grabs the chart that shownChart finds. The size passed in is the whole subwindow's size, not the chart's. Each form puts a different amount of controls, frame and tabs around its DrawingSurface, so the chart's size varies from form to form and can't be predicted. With `big` at 1000 by 760, the charts are far wider than the browser can show without scaling.

Guessing a per-form window size would be fragile. Instead I'll treat the parameter as the wanted chart size, chartSize. First I size the subwindow to chartSize plus a margin of 300 by 200, so the layout has room. Once shownChart has found the chart, I resize the subwindow by the difference between chartSize and the chart's actual size, rerun Form_Resize, settle, and look up the chart again, since the tab may have rebuilt it. This assumes the chart grows and shrinks one for one with the window, which holds for most layouts. Where a minimum size or a fixed layout gets in the way, the result is only "as near as the window allows", and I'll say so in the comment. If there is no subwindow or no chart, the correction is skipped and the existing failure path still reports a missing chart.

I'll set `big` to 620 by 465, which fits inside 667 with margins. It keeps roughly the old aspect ratio. A check should confirm that the saved PNGs are twice 620 by 465 for ordinary forms.